When a calendar event's summary begins or ends with a space, as in Google's export ("School Vacation " and " Erica Zemke"), those blanks should survive conversion. The CSV Subject column and the Subject header of each EML file should give back exactly the original text when read with ordinary tools such as Python's csv module and its email package with the default policy. Silently changing a title is a loss the user never asked for.

The google-export.ics fixture already has two events whose SUMMARY lines carry a trailing and a leading blank. Those blanks can be lost in several places: in the calendar reader if it trims property values, in the CSV writer, or most likely in the EML Subject header. A mail parser drops the whitespace after "Subject:" and usually at the end of the line too, so a plain "Subject:  Erica Zemke" does not come back with its leading space. A raw header cannot carry edge blanks, so the EML writer probably has to encode such a subject (an RFC 2047 encoded word) instead of writing it as is. For CSV, Python's reader keeps unquoted edge spaces by default. Even so, I want to confirm the writer neither trims nor mangles them, and quoting such a field does no harm.

The test should check through Python's own readers rather than by matching bytes. What matters is how real consumers read the files, not one exact encoding. For CSV I read the Subject column with DictReader and compare the list in order. The EML run writes two files whose order I should not depend on, so I collect the repr of each Subject into a std::set, which needs the <set> include. Using repr makes the blanks visible in the expected strings.